The test file defines its own FakeBrowser, a test double for BrowserSource that returns fixed cookies, URL and page-script result. Other tests probably need the same double, and copying it means copies that drift apart. It should live in one shared place that every test can use.

Right now this test file declares FakeBrowser locally, after the fidOf helper. It is a final subclass of BrowserSource built from three strings. cookieText returns the cookies, currentUrl returns the URL, and runPageScript ignores its script argument and returns the fixed selection. Because it sits inside this translation unit, any other test that wants a fake browser would have to copy it. Hiding it in an anonymous namespace or making it static would not help, since sharing is the point.

I'll move the class unchanged into its own test header and include it next to the other local test headers such as ledger_file.h and named_case.h. The header needs its own includes for std::string, std::string_view and std::move, and it needs BrowserSource's declaration. Call sites here stay the same. I still need to check the test build target so the header is found, and check that no other test already defines a FakeBrowser that would clash. No new behaviour comes in, so the existing tests passing unchanged is the check.